The arcsecant and arccosecant take the table-based arcsine route for every argument with 1 < |x| < 16. The cheaper odd series in 1/x only starts at 16, so the band from 8 to 16 pays for a full table lookup and reduction. The series should also cover that band, and the results must stay correctly rounded. The series' settling test also uses one fixed bound whatever the size of |x|. That bound is looser than it needs to be for large |x|, so more calls than necessary fall back to the slow accurate path there.

Today `ArcSecant` sends 16 <= |X| <= 2^26 to `FarArcSecant`, which uses the series. The series writes asin t = th + lo, where th = ±1/X, tl comes from the FMA remainder, u = th^2, and p is a degree-5 fit of F(v) = (asin(sqrt v)/sqrt v - 1)/v on [0, 2^-8]. It then calls `Settled` with one of two fixed bounds: 0x1.6p-61 |th| for acsc, or an absolute 2^-64 for asec. Everything from just above 1 up to 16 goes through `FastArcSecant`, the arcsine's table-driven fast form of the pair. That route costs noticeably more than a short polynomial.

To lower `FarStart` to 8, the fit has to hold on [0, 2^-6], because 1/a rounds to at most 1/8 from a = 8 on. Six coefficients are not enough for that wider interval, so I refit with seven coefficients, c1 through c7, and regenerate them with arcsecant_polynomial.py. I evaluate the polynomial as (p01 + u^2 p23) + u^4 (p45 + u^2 c7). Only the roundings of p01, of the inner sum and of p are not damped by u^2 <= 2^-12, so they are the ones that count.

The main design point is the bound. The error terms now scale with u rather than sitting at a fixed size. They include u's own rounding, the fit, the chain's roundings and lo's rounding. Their sum is about 1.11 × 2^-53 u |th|. A fixed bound sized for u = 2^-6 would be far too loose near 2^26 and would send many settleable cases to `AccurateArcSecant`. So the test becomes (2^-52 u + 2^-100) |th| for acsc and 2^-55 u + 2^-100 for asec. The 2^-100 floor covers the few terms that do not shrink with u: tl, tl^2, and HalfPiLo with the FastTwoSum residue. Even at |x| = 2^26, where u is 2^-52, that floor stays well above those terms. I will rewrite the top comment's error budget in units of 2^-53 u |th| so that the margins of about 1.56x and 9.8x can be checked.

I also tighten how `early` is formed. The current code rounds tl once, then multiplies by a separately rounded (1 + u/2). Instead I multiply the exact FMA remainder by fma(thu, 0.5, Th), reusing thu = Th·U, which lo needs anyway. This leaves one product rounding and one FMA rounding, about 3.01 × 2^-53 of tl(1 + u/2), which is well under 2^-104 |th|. The caller now does the division and computes th·th, and passes Th and U in. The sign convention stays the same: Th is (Csc ? 1 : -1)/X. The acsc bound is Th times a positive factor, so it keeps th's sign just as `FarArcSinBound * th` did before.

Several other places must follow. The dispatch comparison for 1 < |X| < FarStart already derives from `FarStart`, but the comments around `ShiftedBits` still say 16, as do the comment on `FastArcSecant` and the top comment; all of them need the new cut. The claim that |th| <= 1/8 holds exactly from 8 on matters for FastTwoSum's exactness in the asec branch. The double just below 8 must round its reciprocal above 1/8, and I should confirm that. NaN still lands above the unsigned range compare.

Tests should cover X at exactly 8 and at the double just below it, at 16, and near 2^26 on both sides, with both signs and for both asec and acsc. They should also include hard-to-round arguments across [8, 16], where the series is new, comparing against the accurate path to confirm correct rounding. The generator's reported fit error on [0, 2^-6] should match the 2^-56.47 quoted in the comment. A useful check would be that large-|x| inputs now settle more often than before, but I have no numbers for that yet.